The doorlock host tests can only write extra lines into the DoorlockOption section of Option.ini. That leaves no way to test listener settings such as allowed clients, a listen address or a connection cap. They also cannot check how the host behaves when only the first line of its output is read. Both are wanted so the new listener behaviour can be covered end to end.

Right now StartHost builds Option.ini with a SysOption section that holds only DoorlockPortNo. DoorlockOption follows it, and the caller's text is appended there. The listener settings I need to exercise (AllowedClients, ListenAddress, MaxConnections) belong in SysOption, so StartHost needs a third parameter, sysOptions, that defaults to empty. I put that text right after the port line and before the DoorlockOption header. The caller has to end each line with a CRLF, as the existing text does. Because the new parameter comes last and has a default, existing calls don't change.

I also pass a new m_outputFirstLineOnly member to StartHeadlessHost. With it, a test can close the host's standard output after the start line, the way a pipe through head -1 would. That means StartHeadlessHost needs an extra parameter, which still needs checking, and the member has to be declared in the header with a default of false. The tests should cover clients refused by address, a listen address that shuts out other addresses, connections over the cap being closed, and bad settings making the host exit with 1.